When Backspace joins a line that runs on past the tab of a cell no table holds, the result for HTML bodies needs pinning down. In a paragraph of its own, the whole line, with the text after the tab, should join the line before. After a bare block end, in the text that held the block, Backspace should leave the body unchanged. Otherwise text the tab shows apart would move into the earlier block.

The host-level table for backspace already covers a cell's tags where no table is open, for example "<p>T</p><p>A</p></td><td><p>B</p></td>", where the tab joins the paragraph's line. It has no case where the joined line itself runs on past such a tab inside one paragraph. The editor side is gaining a broader JoinCannotShow, which also refuses the join when the line stands after a block's end in what held that block and runs on past the tab of a cell no table holds to more text. So I want the host test to confirm the permitted case still joins end to end.

The case I add is "<p>A</p><p>B</td><td>C</p>" with caret 2. The visible text should become "AB\tC" and the body "<p>AB</td><td>C</p>", so B and the text after the tab go into the first paragraph together. The refused cases, where text after a list or paragraph is kept, are exercised in the editor's structure test. This host case only needs to show that the new refusal does not catch a line in a block of its own.